Our database layer deletes a file to clear the way, for example the index bag that is rebuilt from nothing on every run. Today it ignores whether that deletion actually happened. If the file cannot be removed, because of a permission problem or an I/O error, the stale file stays behind and is later read as if this run had made it. A file that was already missing is fine. Any other failure should stop the run with a write error that names the file. A related problem: guard destructors that close or restore tables must not throw while unwinding.

Right now `db::fileErase` forwards to `xb::fileErase`, which is the FERASE() builtin. That builtin returns 0 or -1 and records a DOS-style code in `workAreas().fileError`. Our wrapper throws that result away, and so does `indexOn`, which calls `xb::fileErase` directly on the `.cdx` bag before rebuilding it. If the unlink fails for any reason other than the file being absent, the rebuild proceeds anyway. Reading FERROR() afterwards would mean translating codes back from DOS (2, 5) to errno, and it would also overwrite state the program's own FERASE() callers rely on. The xbase side now offers `eraseFile`, which returns the raw errno. FERASE() becomes a thin layer over it. I'll use `eraseFile` and treat 0 and ENOENT as success. Anything else becomes a throw of `xb::fileWriteError` with the trimmed name. `indexOn` should go through our own `fileErase` so that it gets the same check.

The second concern is destructors. `WorkArea::close` can now throw after it has closed every file, and it rethrows the first failure. That means `CallerArea::~CallerArea` (through `back()`) and `ReadWalk::~ReadWalk` (through `release()` and `setReadAhead`) can throw from a destructor, possibly during unwinding, which would terminate the program. Swallowing the failure with `catch (...)` would hide a real write failure. So I'll wrap both destructor bodies in `xb::deferFailures`. It keeps the first failure and raises it at the next safe point, the same pattern `TempArea`, the `copyDelimited` Restore guard and `Tables` are moving to. The bodies themselves stay as they are. I need `<cerrno>` for ENOENT.

For tests: erasing a missing bag must succeed silently. Erasing one that cannot be unlinked, for example in a read-only folder, must throw a write error naming that file, and FERROR() state must stay untouched. A failing close inside a `ReadWalk` or `CallerArea` destructor must not throw there, and must surface at the next `checkStop()`.